A reader-writer lock may be freed by a writer as soon as that writer has acquired and released it. Today that is unreliable. When the last reader lets go while a writer is parked waiting for readers to drain, the reader's release and wake-up can still touch the lock word after the writer has already got in, unlocked and deleted the lock. The last reader's release should never touch the lock after it hands off, so the common lock, unlock, delete pattern stays correct.

Going by the name of the existing test, LastReaderWakesThePhaseTwoWriterAndClearsWriterParked, the last reader does two things when it drops out while a writer is parked in phase 2. It wakes the writer, and it also clears RW_WRITER_PARKED in the state word. Once the reader count reaches zero, though, the writer can see it and take the lock even before the wake-up arrives. If the writer then unlocks and frees the lock, the reader's later flag clear or wake bookkeeping lands on freed memory. The cause is that the reader still writes to the word after the point where it has given the lock away.

The fix is for the last reader to stop writing to the lock after its release. It should only issue the wake-up, probably keyed on the secondary park key computed before the release, and leave RW_WRITER_PARKED for the woken writer to clear itself. Making the reader finish its flag work before the count drops would not close the window. The writer has to be free to proceed as soon as readers hit zero, so whatever follows the release is unsafe. The implementation file still needs a careful look to confirm the wake path reads nothing from the lock afterwards. I rename the existing test to LastReaderWakesThePhaseTwoWriterWhichClearsWriterParked to match the new split of duties.

The new stress test repeats the race over many rounds. Each round heap-allocates a lock, holds it shared, and starts a writer that locks, unlocks and deletes it. The main thread busy-waits until RW_WRITER_PARKED appears, bounded by kHangLimit, and then releases the lock. A sleep-based poll would miss the short gap between the writer setting the flag and its park validation, so the wait has to spin. The test relies on AddressSanitizer to flag any access to the freed word. It needs <chrono> for the deadline.